The search benchmark no longer measures what the searcher window does. The window is moving to answering searches from the search column held in memory, carrying only each verse's ID and numbers, and reading a verse's text only when it is shown. The benchmark still times the SQL query with every row's text read, plus a plain LIKE scan. I want it to time the window's own search and listing, show the old SQL route and the in-memory floor beside it, and report the one-time cost of loading the column on its own line. The numbers should show what a user now waits for.

Right now the benchmark opens its own SQLite connection and, for each case, runs two queries through the `timed` lambda. One is the program's query from `DataControl::searchSql(pattern)`. The other is a plain `SELECT * FROM Ayat where Ayat.AyaaIndex like ? order by ID` scan. Both read columns 1 to 3 of every row. A third timing is a scan of the search column held in memory. The table prints SQLite wall and CPU time, scan CPU, memory-scan time and a CPU-to-memory ratio, and it flags any case whose row counts differ. That made sense while the window listed results straight from the query. Once the window searches through the `DataControl` object, with an in-memory column and a `searchSql` fallback, and takes its text per verse, these figures describe a path nobody runs any more.

So the first thing to time is the window's route. I will build a `quran::DataControl` with its own connection name and a connection string of "Data Source=" plus the path. Per case, I call its search with the same LIKE pattern and then build the listing entries the way `FillListing` does: the sura name or an empty string when the number falls outside 1..names.size(), then " : " and the verse number. I take the names from `SuraTables::instance().names`. The form builds entries from `compairlist`, which is probably the same list, but that still needs a look. Wall and CPU time wrap just this step, because this is what the user waits for after pressing search.

The first call to search opens the database and reads the whole column. Folding that cost into the first repetition would skew the median toward nothing in particular and would hide a real, once-per-session cost. Instead I run one search with "%" before the table, time its CPU, and print it on its own line. The verse-count header moves inside that block. If that search fails, I print `lastError()` and exit with 1 rather than fill the table with empty results.

The plain LIKE scan column goes. It told us whether `searchSql` was better than a naive scan, but the question now is how much the window gains over the SQL route it used to take. That route becomes `sqlRoute`: the `searchSql` query with the pattern bound and every row read. I call `toString()` on each value because the old listing's bindings converted every field to a string, and skipping that would make the old path look cheaper than it was. The memory scan stays as the floor. The ratio becomes window CPU over memory scan, which shows how close the real path gets to that floor.

The row-count check has to compare the window's listed entries with both the SQL route and the memory scan. `search` promises the same rows as `searchSql` in the same order, and the fallback for patterns the column cannot answer goes through SQL. Matching counts in every case, including the wildcard ones, is the cheapest sign that the two routes agree. A mismatch still prints "(row counts differ!)".

A proper test beyond this benchmark should pin down that `search` returns the same IDs, sura and verse numbers in the same order as running `searchSql` directly. That should hold for patterns the column answers and for ones it hands back to SQLite. The test should also check that `verseText(id)` returns the `ayaa` of that row, and an empty string for an unknown ID.